The command-line tool can show a router's status and clear its traffic counters, but it gives no way to watch traffic as it happens. Users who want to see throughput on a port have to run status again and again and work out the differences by hand. I want a `monitor ROUTER [PORT]` command that prints received and sent bytes at a regular interval, defaulting to one second, with `--interval S` and `--count N`. It should run until Ctrl-C unless a count is given, honour `--json`, treat the first reading only as a baseline, and show 0 when the counters get reset.

Today main dispatches find and demo early, then checks the command against the list of status, connect, disconnect, site and clear. It rejects anything else with "unknown command" and the usage text. The per-router commands all get a resolved router `*r`, and most take a port from `parsePort(o, 2)`. Nothing samples counters over time, so a monitor command needs a new sampling loop plus a small amount of wiring in this file.

I'm putting the sampling loop in its own unit, traffic_monitor.h, with a `MonitorOptions` struct and `runMonitor(m, *r, port)`. That keeps main's file to option parsing and dispatch. The loop has work of its own: a timer, differencing against the previous reading, handling a counter reset, and stopping on Ctrl-C. None of that belongs next to cmdSite or cmdClear. Options holds a `MonitorOptions monitor` that the parser fills in directly. At dispatch I copy it and set `m.json = o.json`, so the global `--json` flag flows through without the monitor reaching back into Options. monitor also goes into the list of accepted commands, and the usage text describes the interval default, the baseline first reading and the reset-shows-0 behaviour.

For parsing, `--interval` takes `atof` and must fall between 0.1 and 86400 seconds. The check is written as a negated range so a NaN from odd input also fails, and it prints a specific message. `--count` takes `atol`, and a negative value makes parsing fail. I am assuming the default in MonitorOptions means "until Ctrl-C", probably 0, and traffic_monitor.h needs a look to confirm that. A non-numeric interval comes out of atof as 0 and is rejected by the range. A non-numeric count becomes 0 and probably means "unbounded", which is a little lenient but acceptable. Both flags need a following argument, the same as `--max`.

Tests should pin down several things: intervals below 0.1 or above 86400 are rejected, a negative count is rejected, monitor is no longer reported as unknown, and `--json` reaches the monitor. On the monitor side they should cover that the first sample prints no delta, that a counter dropping below its last value prints 0 rather than a negative or wrapped number, and that `--count N` stops after N intervals.